The song-file loader sits in the player and copies its parsed facts into the player state itself. That ties loading to player internals. It should live with the song code and hand back plain results, leaving the player to apply them, so that songs can be loaded apart from playback.

Today CPlayerHost::ReadFile suspends the thread, resets m_playerState, and calls file.Exchange(m_pSongs, m_pTracks, m_playerState). Exchange swaps the song and track rings. It also copies ppqn, the tempo under m_clockLock, the SMPTE offset and each of the 16 channel levels straight into CPlayerState. This means the loader has to know the player's locking and its field layout. I am moving CSongFile under song/ and giving it a plain m_facts record. Exchange will then only swap the rings, and the player will copy the facts with m_playerState.TakeFacts(file.m_facts).

The copy moves to the player side because that side owns the lock. Keeping it inside Exchange would still drag CPlayerState into the song code. The order matters: Reset, then Exchange, then TakeFacts, then Free. All of it stays inside the suspend/resume window so the thread never sees a half-loaded state. A test should load a file and check that ppqn, tempo, SMPTE offset and the per-channel used/name/instrument/program/volume events reach the state just as before. The include path in this file has to change to the new location too.